The alias-job tests spell out the names of dead runs' leftovers by hand, in the form ".bm-lien-2147483646-3" or ".bm-liste-2147483646-1". The program's names for its temporaries, and the rule for telling them from the user's files, are being tightened. These tests would then be built on a form the program no longer makes or removes, and would fail or prove nothing. They should build those names the same way as the other test suites. A save must also be shown to spare a user's own file that only looks like a partial list, such as ".bm-liste-2019-juin".

Two tests here plant leftovers of a process that is gone. One is the alias restore test, which puts a dead "lien" link under P/sub, a non-link of the same form, and a dead "copy" folder holding a link. The other is sauvegardeRetireLesRestes, which plants a dead "liste" file, a folder and a link of that form, and a dead "copy" file. Both write the names as literals: ".bm-", the kind, the pid 2147483646, and a counter. The restore test checks that only the dead link disappears. The save test checks which entries are left afterwards.

The cause is that these literals encode the program's naming scheme inside the test. The same scheme is used in several other suites: the walker, the item leftovers, the copy tests with and without mounts. Those suites are moving to one helper, TestSupport::nomMort(genre, pid, n), from tests/support/NomsDuProgramme.h. That helper becomes the single place that knows what a dead run's name looks like. If this file keeps its own strings, it stops matching once the form changes. The restore test would then make a file the program does not treat as its own, and the "it disappears" check would fail. Or the save test's expected listing would pass for the wrong reason.

Here is how I plan it. In each of the two tests I add a small lambda, mort(genre, n), that calls nomMort with the fixed pid "2147483646" and turns the bytes into a QString. This matches how the walker test does it. I write every planted name and every expected name through it. In the restore test, I hold the relative path "sub/" + mort("lien", 3) in one variable, reste. I use it to plant the link, to check it is gone afterwards, and to put the saved state back before comparing the trees. That way the tree comparison cannot drift from what was planted. Live names keep coming from platform::temporaryName, as now.

I am not keeping the literals and only updating them by hand. That would copy the format once more, and the next change to it would break this file alone. Asking the program itself for a "dead" name would not work either. The point of the test is that the program's rule recognizes what the test independently says is its leftover.

For the edge case, I add a user's file named as a person might name a list, ".bm-liste-2019-juin", next to the dead ones in the save test. It must survive the cleanup and appear in the expected listing. The copy test gains ".bm-copy-2019-juin" in the same spirit. I update the comment above the save test to say that a user's file named alike is kept too. The folder and the link of the dead form, the live run's file and the other kind stay among the expected survivors, as before.

The tests should pin down the following. A save removes exactly the dead run's plain list file. A restore removes exactly the dead "lien" link under sub. Everything else stays byte for byte: the non-link of that form, the "copy" folder's link, the live temporary, and the look-alike user file. The listings must be compared after sorting, as the test already does.